Failures that are our own fault currently reach the user as network errors: an unparseable request URL becomes HTTPError(0, "Bad URL: <path>"), and a non-finite recording duration escapes as a bare std::invalid_argument. These should be reported as local faults with a readable sentence, kept apart from "no answer came" transport failures.

Right now raw() throws HTTPError(0, "Bad URL: " + path) when Url::parse fails. Every TransportError is mapped to HTTPError(0, what()), so a URL the transport itself rejects also looks like a lost connection. Separately, wholeSeconds throws std::invalid_argument for a NaN or out-of-range duration. Callers that treat status 0 as "try again" would retry something that can never succeed, and the path text is not something a user should read. The uploader will report file problems as LocalUploadError too, so I'll use that same type here rather than add a status code or keep invalid_argument.

In raw() I'll throw LocalUploadError("Tolvane couldn't make a valid address for that request.") on a parse failure, and LocalUploadError with the transport's own message for TransportError::Kind::badURL. Other transport kinds stay HTTPError(0). The header's error contract needs to say all of this. Tests should check that a NaN duration throws LocalUploadError and that videoStatus("has space") gives the exact new sentence.